On a failing card, reads often fail close together, for example while a search narrows down the bad sectors. After each failed read, the check that the drive still answers as this disk reads places the drive cannot be holding, and some of those may themselves be bad sectors. Each such read can cost another failed read. This happens even though the reader's own reads between the failures have just read places never delivered before, which already shows the media answering. In that situation the check should rely on that evidence and make fewer, cheaper reads.

Today `AskKept` counts a kept sector that reads back equal as proof of the media only when the drive cannot be holding it (`!c.held`) or when `media.HeldEverywhere()`. Otherwise it finishes the row and then asks `MediaProof` for places from `ProofPlaces(asks.known, asks.unknown, …)`. With `kAfterAFailure` that means up to two places delivered long ago and four never delivered. The never-delivered ones are where a bad sector may sit, so among close failures the check keeps adding failed reads to a drive that is already struggling.

I want the caller to be able to say that its own reads showed the media answering. `MediaAsks` already travels from the caller to `AskDrive`, so I am adding a `shown` field to it rather than a separate parameter. I am also adding one more preset with the same counts as after a failure but with `shown` set. The existing presets get `false`, so their behaviour stays as it is. The caller that picks this preset probably decides by how far apart the last two failures were and whether a fresh delivery came between them; that side still needs a look.

When `shown` holds, I treat the first kept sector that reads equal as proven without a long row. The row is then completed by reading `nearOffset`, the sector delivered last. This is why `AskKept` now takes `asks` and `nearOffset`, and `AskDrive` passes them on. Some edge cases need care. The telling-sector check still comes first, so a row that has not yet told this disk keeps reading. If `nearOffset` reads, the answer is this disk. If the drive reports gone, the answer is `kNone`. If it fails, the row records a failure and goes on. Once the row has any failure, `shown` no longer applies, and the ordinary proof path takes over for the remaining kept sectors.

A test should pin down the following. With `shown` set and cache-held kept sectors, one kept read plus `nearOffset` yields this disk, and no unknown places are read. A failing `nearOffset` falls back to the normal path. A gone drive gives `kNone`. A mismatch still gives another disk. With `shown` false, the results match the current ones.